The performance-counter reading code (current tick count and ticks per second) is copied in two places: the player's output-opening code and the WASAPI output. The two copies can drift apart, and the silent fallback output and the device output should run on one clock definition. The audio layer should provide it once, and both users should share it.

Right now this file defines its own file-local counter_now and counter_frequency over QueryPerformanceCounter and QueryPerformanceFrequency. It uses them only when open_output falls back to a silent_output_t. The WASAPI output carries the same two functions in its anonymous namespace and uses them for its smoother, its lost-device clock and played_frames. The silent output and the device output should tick on the same counter, so one shared definition in the audio layer makes sense. I'll declare performance_counter and performance_frequency in the audio header, define them once outside the anonymous namespace in the WASAPI source, and delete both local copies. Moving the bodies into a separate new source file is another option, but it adds a file for two tiny functions.

In this file only the silent_output_t construction changes. The silent output still gets a function for the current count and the frequency read once, as before. A test should check that performance_frequency is positive and that performance_counter never goes backwards between calls.